Operations that act on scan results trust paths alone. Between the search and the action, a listed folder can be replaced by another folder or by a link. A listed file can also be replaced by a look-alike with the same size and a copied last-write time. When that happens the operation acts on something the scan never saw. The scan should record enough about each folder and file to tell the original apart from a replacement, so that operations can refuse and report that the folder or file changed since the search.

Today the folder scan already stats every entry. It uses st_dev and st_ino only to de-duplicate folders in m_seenFolders, and then discards them. AddFolder, for the search root and for each subfolder, stores the path and its parent, but not the device and inode. AddFile stores size, lastWrite and attributes. None of that can tell an original from a substitute, because a swapped file can copy both size and mtime. Later operations therefore cannot tell whether they are still looking at the same object.

My plan is to keep the identity the scan already has in hand. For folders I store the full 64-bit device and inode in new TScanFolderItem fields, written by a small helper called right after AddFolder succeeds, once in ScanPath for the root and once in ListFolder for each child. For the root this is the stat of the folder the path resolved to. For files I avoid growing the item by 16 bytes: I keep a 32-bit fold of the inode and a 32-bit fold of the change time. The device is left out because it is the listing folder's. ctime is what a look-alike can't copy, and the inode usually differs too. The folds are only compared for equality against a fresh stat folded the same way, so losing bits is acceptable. I fill them into the item AddFile just appended, at FileCount() - 1. AddFile must zero-initialise its item so that unrecorded files read as 0. The packed size asserts move to 79 and 46.

Callers that check identity before acting, and the new "folder changed" and "no remaining copy" messages, are handled elsewhere. Tests should scan a tree, then use the fault file system's onCall hook to swap a folder for a link at the moment of the operation. The test should assert the operation refuses. A replaced file with a copied mtime must also be detected.